The floor tests have grown into many small near-duplicate cases. Four separate tests check the same thing, that leaving a floor early rebinds floor 0, each with its own setup. A standalone test pins the exact pointer layout of the floor cursors. Another insists that Reset keeps the channels' capacity. These tests are slow to read and brittle against harmless refactors. I want the suite trimmed to the behaviour that matters: what gets stamped, what Reset restores, how floors merge, and how failures unwind. No real coverage of those behaviours should be lost.

The file holds many one-purpose tests against CMarkFloor and the floor stack. Several of them pin internals and not behaviour. ResetKeepsCapacityAndRestoresTheRecords fills each channel with 300 words only so it can assert `capacity() >= 300` after Reset, and that is an allocation detail nobody relies on. CursorsFollowTheBoundFloor compares every field of g_FloorCursors against the address of a particular member of F(1). Any reshuffle of which channel feeds which cursor would break it, even when the callers work fine. Other tests that go through the cursors, such as the failing-pop case, already exercise the binding indirectly. I plan to drop the capacity assertion, shrink the fill to 3 words, and delete the cursor test outright.

MergeUpperFloorOnFloorZeroDoesNothing is a whole fixture for one call. I plan to fold its core into StoppedJobMovesUpperWordsWithoutShift, which already starts on floor 0. Before the Push I set F(1).ch0 to one word, check that `MergeUpperFloor(0, 0)` returns true, and check that F(1).ch0 still holds that one word. The check has to come before CMarkFloor::Push, because Push probably prepares floor 1 and could disturb ch0. I accept losing the old F(0).ch0 size check and the large F(1).clock value. The case that matters is "nothing above floor 0 is touched".

The four failure tests share one shape: run a body that leaves a floor early, then expect nFloor back at 0, g_pCurFloor equal to &F(0), and a specific MarkErrorText. The cases are a plain exception, SetMarkErrorAndThrow with code 29, a nested third FloorScope giving code 2, and a pop that fails the monotonic-time check. I plan to turn them into one table of {name, body, code, text}, where code 0 means "expect a std::runtime_error", plus a SCOPED_TRACE. Since the cases now share a fixture, each iteration has to restore what a fresh fixture gave: `bStopMark = 0`, `CMarkJob::InitJob(1)` and `F(0).Reset()`. Otherwise the first failure's text would stick and the later cases would see the wrong message. The failing-pop body sets both windows to 0 and flushes, so it has to be last. The ASSERT_TRUE inside its lambda only returns from the lambda, and that is acceptable here.

One edge case needs care. The old exception test also checked that a later write lands on floor 0. I keep that check after the loop and reset F(0) first. But the windows are still 0 from the last case at that point. I still need to confirm that AppendStreamWord alone does not flush ch3 under zero windows, or the `{1, 0x62000002}` expectation would fail.

In AppendersStampTheFloorClock, the inner loop only checked that non-main channels stay empty. I can state both halves in one line: `ch[i]->empty()` must equal `i != CH_MAIN`. That also requires the main channel to be non-empty. The comparison against ch3 already implies this, assuming CH_MAIN indexes ch3, so the line is at least as strict as before.

Other test files are getting the same kind of pruning, such as the pipeline CRC helper and the cardsim link and command tests, so this file fits that sweep. What the remaining tests must still pin down: appenders touch only the main channel and advance the clock. Reset clears the channels, line times, laser state, wave power, clock and anchor. Floor 0 has nothing to merge. Every early exit from a floor returns to floor 0 and keeps the first failure's text, byte-for-byte.